The test support code has grown awkward to use. Each test has to pair a separate working-directory guard with the vault helpers, remember to open and close the default database connection itself, and lean on helpers that talk to db.db through a connection of their own. It also stores entries by repeating what the program does, which can drift from the real storage. I want one vault object per test that gives the test an empty directory of its own and cleans up after itself. Its helpers should store secrets exactly as the program does.

Today TestVault is a bag of static functions: createSchema, setMasterPassword, masterKeyFor, two addEntry overloads that return an id, execute, rows, tableNames, and a pair that opens and closes the default connection for testing dialogs on their own. It reads and writes db.db in whatever directory is current, through its own connection. Isolation comes from a separate working-directory guard, so every test has to build two things and tear down the connection in the right order. In tst_windows that shows up as a WorkingDirectory plus a validity check, before a vault can even be set up.

I want the vault itself to be the guard. Constructing it moves the process into a fresh QTemporaryDir, and destroying it drops the default connection and moves back. Member order matters here. `previous` is declared before `directory`, so the old path is captured first. Because members are destroyed after the destructor body runs, the process has already left the temporary directory by the time it is deleted. If the move fails I'd rather stop with qFatal than let a test write into the real working directory.

For setup I want to stop restating the storage format. Tables, the check value and entries should go through the program's own VaultStatements and StoredSecret::seal, under the key derived from the master password "master", with masterKeyFor computing it the same way. Then a vault built here is one the program accepts, and the tests cannot quietly diverge from it. Instead of a separate connection, everything goes through the default connection, the one the program's dialogs use. A single `run` opens it on db.db if nobody has yet, executes a statement, and returns the first column of the first row or an empty QVariant. That covers the old execute, rows and tableNames uses, and the open/close pair goes away.

One edge case is removeDatabase while something still holds a QSqlDatabase or a query. `run` keeps its query local, so nothing of its own survives. Tests need to declare the vault before any window so that the windows go first. In tst_windows it comes first, which works out. Callers that relied on addEntry returning an id, or on the other removed helpers, probably need a look. The working-directory helper, the dialog-step helpers and the custom test main may become unused along with the ModalDriver rework.

A test should show that a freshly created vault opens in the main window with "master". It should show that an entry added through the helper is found by the program, and that `run` returns the expected first value. After the vault goes away, the old directory should be current again and no default connection should remain.